The syntax model loaders, POS in particular, each carry their own hand-written code for walking the assets JSON. This code threads "assets.vocab.xpos"-style path strings through every call and re-implements checks that the sibling models also have. Those checks cover UTF-8 validation of tags, reading a vocabulary's lower flag, classifying the XPOS vocabulary, the keyed/pipe feature requirement, and tensor rank-then-size comparisons. The copies drift apart and are tedious to keep consistent. The POS plan should read its assets and validate its tensors through common helpers shared with the other taggers. Accepted and rejected bundles must stay the same, and the error kinds must not change.

Today the POS plan's load_assets works on detail::JsonValue through free functions: detail::member, detail::as_string, detail::as_array, detail::find_member. Every call spells out a context string like "assets.vocab.feats._id2unit." plus a name, and it checks UTF-8 itself through a local utf8_label that throws POSModelError with "invalid UTF-8 in a tag at " plus the context. validate_tensors goes through a local has_rank and then indexes sizes one by one. check_run_shapes and shapes() each build their own lambda that throws "POS tensor has an unexpected shape". The depparse, NER and constituency loaders carry near-identical copies of the same routines.

The root cause is that path bookkeeping and error wording live in each caller. I would rather use a cursor type that carries its own path, JsonCursor, built once from the parsed json::JsonValue as "assets", whose member, for_each_member, for_each_element and find_not_null extend the path themselves. On top of that, typed helpers templated on the error class give one definition with model-specific exceptions: read_utf8_string, read_utf8_strings and utf8_text. So read_tag becomes a thin wrapper over read_utf8_string<POSModelError>, and read_labels reads read_id2unit and then walks `_id2unit` once more to check each element. The vocabulary-level rules also move into a shared tag_vocabularies header so depparse can reuse them: is_composite_xpos, require_unkeyed_composite_xpos, ignores_xpos, has_keyed_pipe_features and read_word_vocabulary. I considered keeping detail:: and only factoring out utf8_label, but that would leave the path strings and the duplication in place.

Order matters for the edge cases. The architecture gate reads keys in turn, and I keep that sequence. use_transformer now comes from find_not_null("bert_model"), which must still treat a present null the same as an absent key. has_keyed_pipe_features has to keep the old short-circuit, where sep is read only once keyed is true, or a non-string sep on an unkeyed vocabulary would change the error. Composite keys still go through parse_column_key and order_columns, and a non-integer key still throws the same POSModelError message. The composite XPOS separator and feature names must still be UTF-8 checked: the names through utf8_text with the columns cursor as context, the values through read_utf8_strings.

For tensors, has_shape with an any_size wildcard replaces the rank-then-index pattern. The key requirement is that has_shape compares rank before reading any dimension, so a wrong-rank tensor still fails with the check's own message. The input-width check passes input_width() directly, an optional. has_shape must therefore treat an empty optional as a failure rather than a wildcard, because the old code failed when the width was missing. That semantics needs a look in the shared header. check_run_shapes uses check.fail, and shapes() delegates to plan_shapes with the message prefix.

Other files have to move too. Depparse, NER and constituency drop their own copies: read_string_list, read_lower_flag, and the composite unit2id reader, which now uses read_unit_ids. core/utf8.h and the `using detail::JsonValue` lines go away from those files. The plan Impl headers need their load_assets signature changed to take a JsonCursor.

Tests should pin down several things. Invalid UTF-8 in a UPOS tag, an XPOS tag, the separator, a feature name and a feature value each yields POSModelError. Unkeyed features, and a sep other than "|", are rejected. A keyed composite XPOS is rejected. A null bert_model leaves use_transformer false. Wrong-rank classifier tensors raise the vocabulary-size errors rather than an index error. A valid bundle loads with the same tag lists as before. Error paths should still name the offending member.